On the ribbon, the buttons in the quick-access bar that sits on the composited (DWM glass) caption are drawn with the ordinary Office 2007 button pictures. These are drawn without regard to alpha, so the glass shows through them and they look wrong. Enabled buttons there should be drawn with their alpha channel so they appear solid on glass. Disabled buttons and buttons elsewhere should look as they do today.

Today `CTKPRibbonTheme::DrawControlEntry` only takes its own path for joined segment runs that have a segment picture. Every other control falls back to `CTKPOffice2007Theme::DrawControlEntry`, including controls whose `IsOnDwmCaption()` is true. The caption band under them is filled black so the glass shows through, and the base drawing ignores the picture's alpha, so the glass bleeds into the buttons. I'll add a small `DrawButtonOnGlass` that picks a state with `ButtonPictureState` and draws `ButtonPictureName(rect.Height())` through `DrawPictureOnGlass` with glass set. That helper is being added alongside the glass caption text, and it draws the image with `kDrawAlpha` and no key colour. The picture has four states and 8-pixel margins. Reusing the existing picture-name and state helpers keeps the look consistent with the off-glass path.

Edge cases: a disabled control gets state -1, so I return FALSE and let the base theme draw it. A negative state can also come from `ButtonPictureState` itself, for example a plain unhovered button, so that case needs a look to confirm the fallback is right. A missing picture also returns FALSE and falls back. Joined segment runs are left alone. A test should check that on-caption enabled buttons go through the alpha path, and that disabled or off-caption buttons still use the base drawing.